The substitution window and the substitution-choice window track their open instance through fields on the school object. They also reach the school and the defaults through global accessors. This ties the windows to global state and makes them awkward to test in isolation. The goal is that both windows receive the school and defaults they work on directly. The single open instance of each should be looked up through the window registry, the same way as other window types, and not through school fields.

Today VertretungZeigen in the palette finds an open substitution window by casting fSchule->fVertrForm. If there is none, it builds a new TVertrForm from only a date, and that constructor then pulls in Schule() and Standard() globally. The fallback VertretungswahlZeigen(v) works the same way, and the initial frame position comes from Standard().fVertrLeft/fVertrTop. The school fields fVertrForm and fVertrWahlForm are set in the constructors and cleared in the destructors and in FensterSchliessen. That is bookkeeping the window registry already does by type.

I will look the window up with fRegister.Offen<TVertrForm>(TFensterTyp::Vertretungen) and pass *fSchule and *fStandard into TVertrForm and VertretungswahlZeigen. I will also place the frame from fStandard. The forms keep references and register or deregister with FensterRegister() in their constructor, destructor and FensterSchliessen. Both the destructor and FensterSchliessen may deregister, so deregistering twice has to be harmless. That still needs a check in the registry. The tests switch from the school fields to registry lookups. They should show that the registry entry is gone after delete or after the record goes away, and that frame positions are still remembered.